Scrubbing text that looks like JSON is wasteful. Every text that starts with '{' or '[' is fully parsed into a document, walked, and, when something changes, printed again. This happens even though most such texts carry no key that the card-data mask acts on. On busy paths this costs allocation and time for nothing. The wanted behaviour: JSON texts that name no dropped or card-number key come back unchanged without any document being built. Texts that do name such keys are scrubbed exactly as before, and invalid JSON still falls through to the line-based handling.

Right now CardDataMask::scrubText trims the text, and if the body starts with '{' or '[' it calls Json::parse with exceptions off. If the value is not discarded, it runs scrubJson and either dumps the changed value or returns the original text. The full tree gets allocated even when scrubJson ends up changing nothing. scrubJson probably only acts on keys that isDroppedKey or isCardNumberKey recognise. So if no map key matches either of those, the result is known in advance to be the original text.

I want a first pass that only reads. A SAX handler derived from nlohmann::json_sax<Json> looks at each key, sets a flag when a key matches either predicate, and accepts every other event without building anything. Its parse_error returns false, so sax_parse returning false means the JSON is invalid. That keeps the current fall-through to the telegram and key=value handling. If the flag stays clear, I return the text as it is. If the flag is set, I parse again, this time into a tree, and keep the existing scrubJson and dump path. That double parse only happens for texts that really need scrubbing. A cheaper substring check on the raw text would miss escaped keys and would mistake string values for keys, so the SAX pass is the more faithful choice. The second parse uses the throwing form, but it can only run after sax_parse has already accepted the same body.

Tests should cover several cases. JSON without relevant keys should come back byte-identical, including its original whitespace. A nested object or array holding a card-number key should still be masked, and a dropped key should still be removed. Malformed JSON starting with '{' should still reach the line-based path.